The recordings list widget currently owns the whole library: it opens and closes the database, holds the play queue, finds rows, and keeps list counts. Because of this, the main window, the record session and the player can only reach library data by going through a UI widget. The library should stand on its own as something the main window owns and passes in, so non-UI code and tests can use it without the list widget.

Today CShowListWidget is built from Config() alone. It opens the database itself, so destroying it closes the database, and that is why this fixture's TearDown resets m_list with a comment saying so. The player test gets its queue through m_list->PlayQueue() and finds rows with m_list->FindRow(). CMainUI hands m_libraryPage->ShowList() to CRecordSession and asks that widget whether the library is incomplete. That ties data ownership to a view.

I am moving the data side into a CLibrary. The main window gets it through its constructor and owns it, and the widget takes a pointer to it and exposes it as Library(). This fixture then builds the widget from OpenLibrary() and reaches PlayQueue and FindRow through Library(). OpenLibrary() probably returns a unique_ptr, so a temporary passed straight to the constructor suggests the widget takes ownership in this form. The tag-edit fixture keeps its own m_library and resets it after the list, so ownership needs a careful look. The "closes the database" comment no longer clearly holds and should go. The ListCountChanged, MusicItemDeleted and AutoDownloadFinished signals move to CLibrary, so the signal spies in the tests must target Library(). The existing player tests should still pass unchanged in behaviour: queue order, row lookup and stop requests.